Undoing a rename batch can claim "Undo complete" when it is not complete. A folder the batch created may stay behind because it still holds files added later, or because removing it failed. In both cases the result still reads as a full success. Undo also breaks when a merge moved a folder whole into a folder the batch made, if this user may not move that folder's contents into another folder. The undo should report every created folder it leaves behind, and say why. It should put whole-moved folders back as they were. Where this process lacks permission, it should rely on the privileged helper and report the helper's reply when the helper refuses.

Today an undo whose only shortfall is a created folder it cannot remove still reports success. In the test where "user" keeps notes.txt, result.failed comes back empty. In the busy-rmdir case, the first undo's message is "Undo complete: 1 item restored" even though "made" is still on disk. A user reading that message would think the tree is back as it was. I want each such folder to be a failure entry with the folder as its path. Its message should say which case applies. One case is "Not restored: user, which the rename made, still holds notes.txt; the history does not say where they were before, so they were left there." The other is "Not removed: made, which the rename made, could not be removed (Device or resource busy)." resultMessage then switches to its "Undo: N restored, M failed" form.

The second problem is a folder that a merge moved whole, under its old name, into a folder the batch made. From the accompanying model code, makeHistoryRecords skips every merged item with intoCreatedFolder, so such a move is probably never recorded. That code will now always record a folder moved whole as storedMetadata. A file moved into a created folder is still left out when it goes back with that folder's contents to the former folder the undo finds. On the undo side, the danger is ordering. If the renamed items go back first, for example "u /v /x.txt", they recreate the former path "u /v ", and then the whole-moved folder has nowhere to land. Moving its contents in item by item would need moving "w " into another folder. The diagnosis test confirms that this needs write permission on the folder itself, which this user may lack. So the whole-moved folder has to go back first, in one rename within the same parent chain. The same applies when a removed folder to be remade, "a/b/d", lies inside the folder moved whole ("a/b"). Remaking it would create "a/b" early, so the whole folder must precede that as well.

An alternative would be to keep recording items one by one and try harder at moving contents. That fails on exactly the permission this user does not have, so I prefer recording the whole move and ordering the undo around it.

Third, when this process may not rename an item out of a created folder, or may not rmdir that folder, the undo should call the PrivilegedCalls it is given: rename and removeDirectory. It should ask the helper once per step. If the helper refuses, the failure message embeds the reply, as in "could not be moved back into X (later.txt: …)" or "could not be removed (…)". The PrivilegedReply now carries a third flag meaning the helper will do nothing more for the batch. The model's replyOf sets it on a not-authorized refusal or an unreachable daemon, but not on a timeout. The undo should presumably stop asking once it sees that flag. The flow test covers that for the rename side.

Edge cases to watch:
- A leftover file in a created folder whose former folder is known goes back there, like later.txt into X. Files whose former location is unknown stay, and that gets reported.
- A created folder that does disappear must not produce a failure.
- The second-undo test should keep working: a later undo that finds only the leftover folder removes it and says so.

The tests should pin down:
- The exact failure path and message for the leftover and busy cases, and the "Undo: 0 restored, 1 failed" and "Undo: 1 restored, 1 failed" summaries.
- With rename of "/u/v /w " or "/A/b/r" failing under EACCES, the undo still completes and the original tree is back.
- For the helper, a table of four cases checks that the helper is asked exactly once. When the helper complies, X ends up with later.txt and Y is gone. When it refuses, Y remains and the message names the refusal.